On the start screen, each option button for a kind of arithmetic gets its tooltip and its name (the one given to `ui::benannt`, probably the accessible name a screen reader announces) from a private copy of texts in the start screen's table. That copy repeats what the program already calls each kind elsewhere, and it can drift from it. The button for all kinds, for example, says "Alle Rechenarten gemischt". The buttons should use the same names the rest of the program uses, so that wording and screen-reader output stay consistent and no second list has to be kept in step.

The `inhalte()` table in the start screen holds seven `Inhalt` entries, one per `Rechenart`. Each entry gives an object name, a picture, a `tooltip` string, the caption for lblAuswahl and the caption for lblAufgabenzahl. In the `FrmStart` constructor, the loop builds each `ui::Bildoption` through `ui::benannt`, passing `i.tooltip` as the third argument. It then sets that same string again with `setToolTip`. So the text a pupil sees on hover, and probably what a screen reader says first, comes only from this table. That is a second source for the names of the kinds of arithmetic. The program probably already names them in one place, `inhaltsname`, keyed by `Rechenart`.

I will drop the `tooltip` member from `Inhalt` and call `inhaltsname(i.art)` in both places. The other option the code suggests is to keep the field and fill it from `inhaltsname` in the static initializer. That still keeps a redundant slot in the struct and invites someone to hand-edit it again. Asking for the name by `Rechenart` at the point of use ties the button straight to the shared naming. The `auswahl` and `aufgabenzahl` captions stay in the table as they are, including the trailing space in "Addition ". Those are screen-specific captions, not names of the kind.

Before I rely on it, I need to check that `inhaltsname` is declared where this file can see it. It must also return a sensible text for all seven values, `Alle` included. The wording for `Alle` may now differ from "Alle Rechenarten gemischt", and that is intended: the button follows the common name. The call happens twice per button, which is cheap. The aggregate initializers shrink by one field, so every row must lose its fourth initializer. Otherwise each row would have one initializer too many, and the compiler rejects that. The compiler catches that, but I will still check each row.

A test should walk the seven buttons by object name, from optAddition to optAlle. For each, it should confirm that the tooltip, and the accessible name set through `ui::benannt`, equal `inhaltsname` for the matching `Rechenart`. It should also confirm that the accessible description is still the task-count text, such as "10 bis 80 Aufgaben" for addition and "80 bis 340 Aufgaben" for all kinds. Any existing test or screenshot that expects the old tooltip strings probably needs a look.